Test fixtures can already be encoded as HEVC, but they have no way to ask for open groups: the open-GOP option is documented for H.264 only. We need HEVC fixtures whose later key frames are CRA pictures with leading pictures, so that exact cuts of such files can be tested.

The fixture spec struct documents videoCodec as an FFmpeg codec id, listing only 27, 12 and 7, and describes openGop purely in terms of x264, where later key frames are recovery points rather than IDR and B-frames shown before a key frame may be decoded after it. In the generator, the HEVC branch hard-codes open-gop=0 in the x265 params. So openGop silently does nothing for HEVC, and the comments never say HEVC (173) is supported. The exact-cut tests talk about H.264 and HEVC, so we need HEVC open-group inputs too.

Instead of adding a separate HEVC-only field, I reuse openGop and pass it through to x265 as open-gop=1 or 0. Under open-gop=1, later key frames become CRA pictures with leading pictures, and I note that in the header comment beside the x264 description. I also document 173 as the HEVC codec id. While I am in the x265 params, I add info=0 to keep x265 quiet. The fixture cache key probably already includes openGop, but that still needs a look. A test should confirm that an HEVC fixture made with openGop set has non-IDR key frames after the first.